When a project file is opened in a window that last held a different project, the results shown can differ from the ones saved with it. This happens when putting in a field calculates, for example a changed 4 kHz difference. The project should open with exactly the results it was saved with, calculated using its own pattern and fit.

Right now ReadProjectFile goes through contents.fields and puts each text into its control inside the try block. Only after that does it call replaceSettings(contents.settings). Putting a field in can trigger a calculation: a 4 kHz difference other than the window's does this. That calculation then runs with whatever layout settings the window still holds, which may be the previous project's pattern and fit. The window ends up showing results computed with the wrong layout. A later recalculation would give different numbers.

The fix is to apply the settings before the field loop. I considered recalculating once more at the end instead, but that adds work and leaves wrong results shown in between. Applying replaceSettings first means the settings also stay changed if the field loop throws and the catch sets kvx.Modified before rethrowing. That seems acceptable, though probably worth a look. The showMessages call for contents.problems stays after the loop.

A test should save a project that uses a non-default layout (Offset, Spacing) and a non-default 4 kHz difference. It should open that file in a fresh window with a square grid and 6 dB. The distance, speaker count, level difference and level shown after reading should match the saved window's, and should still match after another cmdCalc_Click.